The best-quality reduction check box on the colour-count page has a tooltip that now runs to several lines, explaining what happens with error diffusion at low colour counts. The screenshot test run only captures the dialog pages themselves, so nobody can see how that tip actually looks: whether it wraps sensibly, where it sits, or whether it is readable. We want the screenshot run to also produce a picture of that check box with its tip shown, so the tip's layout can be reviewed by eye.

The screenshot tests run only when QUOVEX_SCREENSHOTS names a folder. SheetPages opens the settings sheet through EditColRdctSettings and, from a single-shot timer, walks the page tree, grabbing each page with dlg->grab() into numbered files. It then rejects the dialog. A tooltip is a separate top-level window, so grabbing the dialog widget never captures it. That is why the existing approach cannot show the new multi-line tip on the bestQuality check box.

I'll add a separate test. It opens the same sheet and finds the check box by its object name, bestQuality. Then it steps through the pageTree items until that box is visible, since it lives on the colour-count page and I would rather not hard-code the page index. I show the tip explicitly with QToolTip::showText just below the box, instead of simulating a hover. A hover relies on the tooltip delay and on the pointer position under Xvfb, which is fragile. I wait briefly with QTest::qWait so the tip window is mapped and painted. Then I grab the whole primary screen with grabWindow(0), because only the screen contains both the dialog and the tip.

There are a few edge cases to handle. If primaryScreen() returns null, I skip the save instead of crashing. I hide the tip before rejecting, so it doesn't linger into later tests. A missing dialog or check box fails loudly through ASSERT_NE. The tooltip text itself changes in the page code to add line breaks and the error-diffusion note. The new includes are QCheckBox, QGuiApplication, QScreen, QTest and QToolTip. The test pins down nothing numeric. It only has to produce best-quality-tip.png for a person to look at.